The server keeps its last workers for clients that run nothing else, so one busy client cannot starve the rest. The database connection pool has no such reserve. A client with many requests in flight can hold every connection, and a job on a kept worker then waits for a connection until it times out. That makes the worker reserve useless for anything that touches the database. The pool should keep its last connections, as many as there are kept workers, for jobs whose client ran nothing else. It must not deadlock a job that already holds a lease and asks for another.

Today the pool is built from a connection string, the maximum open and the maximum idle connection counts. Every lease is the same kind. When all connections are out, a caller waits for the pool's connection wait and then fails with a "timed out" error. The worker pool already tracks whether a job's client ran nothing else when the job started, and exposes that through taskpool::ClientRanNothingElse. The database pool never asks, so a worker kept for a quiet client competes for connections like any other. That is the gap. The kept worker exists, but the quiet client's request still stalls behind the busy one's connections.

My plan is to give the pool a reserve count next to the wait. The pool keeps that many connections back from shared leases. Any caller that is not a job told its client ran nothing else gets a shared lease, and that includes a plain thread such as the test's. A job told so may take a kept connection. Init will pass in the number of reserved workers at both places it builds the pool: the first build and the rebuild with a statement timeout. Its callers need a look so they pass the server's reserved worker count. I considered simply raising MaxOpenConns or giving quiet clients a separate pool. Neither ties the reserve to the same "ran nothing else" signal the worker pool already uses, and a separate pool would double the idle connections.

There are some edge cases. A job that already holds a lease and asks for a further one must not wait on the shared part, or it could wait behind itself. So a further lease waits only when every connection is out, as it would without a reserve. A lease whose connection broke before first use is renewed on a fresh connection. It must stay the same kind and still hold its share of the shared part, so the count neither leaks nor frees early. On release, a lease must give its part back exactly once, even after renewal.

The test builds a pool of two connections with one kept and a short 300ms wait. With one shared lease held, a second shared lease from another thread must time out. A first job of a client on a one-worker taskpool must still get the kept connection. A further lease on the test's thread, which is already holding one, must succeed. After every other backend of the database is terminated, a renewed lease must still count as shared, and the kept connection must still go to a quiet job. Finally, once the leases are returned, exactly one shared lease is had again and a second one times out. That last check would catch a part given back twice.